When Escape folds the player (or sidebar) with the pointer still on it, the panel is meant to stay folded until the pointer leaves and comes back. Two things break this. When another program's window, such as a menu, comes over the panel, X reports a leave even though the pointer never moved, so the panel wrongly unfolds once that window goes. And when a full-screen window takes the display while the pointer really does leave, the panel stays held, so coming back is not treated as an entry. Only a real departure of the pointer should end the hold.

Today `pointerCrossed(false)` clears `m_heldByDismissal` whenever the panel is on screen. The reasoning behind that is that a leave while a full-screen window keeps the panel off its display is not the pointer's doing, but any other leave is. That assumption is wrong for a window of another program that comes over the panel. X reports the crossing as a leave with the pointer still sitting over the panel's place. The hold is dropped, and when the covering window goes away the enter unfolds the panel even though the pointer never moved. The full-screen case has the opposite gap. While the full-screen window owns the display it gets all the crossings. If the pointer leaves the panel meanwhile, nothing ever clears the hold, and coming back is not counted as an entry.

So the leave needs a second look. I will still skip the check when the panel is off screen. When it is on screen and held, I will ask `pointerInside()`. If the pointer really is elsewhere, the hold ends as before. If it is still inside, something is covering the panel, and no window will report the pointer's later movement. In that case I have to poll. For the full-screen case, the moment to check is when the panel returns to its screen. I will turn `onScreenChanged` into a member that keeps calling `report()` as before, and then clears the hold if the pointer is no longer inside.

The poll already exists in another form. `followRestingPointer` wakes every `restingPointerInterval` to watch a pointer resting beside an open panel, and its exit logic is hard-wired. Rather than writing a second coroutine, I will make it a generic `followPointer` that sleeps and then asks a `look` callback whether to continue. It still stops on cancellation or when the window is gone, and it checks the `QPointer` before calling `look`, so a callback capturing `this` does not outlive the window. `watchRestingPointer` keeps its current behaviour through a callback. The new covered-pointer watch runs while the hold stands and the panel is on screen. It continues while the pointer is inside. Once the pointer is outside, it clears the hold and stops. If the panel has gone off screen instead, it stops and leaves the hold for the return check to settle.

Both watches go through one `watchPointer` and share `m_restingWatch`, which is stopped before a new one starts. That is fine, because they cover different moments. The leave path already calls `stopWatchingRestingPointer()` before `hover(false)`, so I will put the hold handling after it. That way a covered watch started there is not cancelled straight away. A menu covering the panel and then a full-screen window taking the display can happen one after the other. The covered watch gives up when the panel goes off screen, and the return check handles the pointer from there.

The header needs `onScreenChanged`, `watchPointer` and `watchCoveredPointer` declared. The comment on `restingPointerInterval` should also say that it now covers a pointer over a covered panel as well.

The tests should pin down both hiding kinds, a full-screen window taking the display and another program's window covering the panel, each with the pointer staying put and with it leaving meanwhile. If the pointer stays, the panel must remain folded when it is uncovered. If the pointer leaves and comes back, the return must open it. The player and sidebar cases in the surface window test should cover this table. On openbox, a real test should escape the player under the pointer, and then bring up a menu first and a full-screen window afterwards. This checks that the crossing ordering from a real X server gives the same results.